Today, if the findings stored in a recovery file are cut short, changed, or include a kind or weight that only a later version knows, the whole file reads as damaged and the restored grid is lost. The grid should still restore whole. Only the findings that cannot be read should be dropped, and the user should be told, because cells left unmarked would look clean.

Right now format 4 puts the findings inside the payload, under the header's single length and CRC. Any damage to those bytes therefore fails the checksum for the grid as well. GetFindings also returns false on any kind above MaskedMobile or any severity above Note, so a file from a newer writer reads as Damaged too. I want to move to format 5. The header's length and CRC will cover the grid alone. After the payload comes a separate findings part: a u32 body length, then a u32 CRC-32 of the body, then the format-4 count and findings. A file with no findings keeps exactly the bytes it had before.

SnapshotReadResult gets two fields. findingsDamaged means none of the findings are kept. findingsOfNewerKind counts findings that were skipped because their kind or weight is newer. Each finding of unknown kind is dropped and counted on its own instead of rejecting the part. An IsKnownKind switch with no default makes sure a newly added enum value produces a warning until it is listed. Bytes after the part are skipped, so the "bytes appended" test row goes away. Format-4 files still have to read, with a newer kind in them also counted. OfferRestore logs the reason and tells the user. Tests should cover a cut head, a cut body, a changed byte, a changed count, trailing bytes, a newer kind, a newer weight, and a format-4 file.